The firmware page can flash the wrong VCI or show stale state. If a different VCI is plugged in, the version list keeps the old device's files, especially when the new type has no firmware folder. Pressing Upgrade can then write another device's image to it. Also, reopening the window or pressing Upgrade again while a flash runs shows an idle window, with no progress, no percent and no status. Wanted: the list always belongs to the connected VCI, a mismatched device is never written and the user is told so, and a reopened window shows the running flash.

Today populateComboBox reads globals->vci_type, looks up the firmware folder and fills versionPairs from its .bin files. When the folder is empty or has no .bin files it returns early, so versionPairs stays as it was. For the same VCI that is fine. For a different VCI it leaves the previous device's firmware on offer. The list is also only built from update_init, so it stays stale when the controller later reads a new VCI while the window is open. on_pushButton_update_clicked never checks who is on the link before jumpToBoot, so nothing stops a mismatched image from being written.

I'll record the type and serial the list was built for, in m_listType and m_listSn. A shared buildList(type, sn) will fill the list from a given type. If it finds no files and the VCI differs from the recorded one, it clears versionPairs and emits versionPairsChanged. For the same VCI an empty folder still leaves the list alone. populateComboBox becomes a thin call with the globals.

To follow a VCI swap while the window is open, I'll hang a followVci slot on the existing m_notesTimer rather than add another timer. It does nothing while m_flashing or while no serial is known, and rebuilds only when the globals' serial or type differ from the recorded pair.

The real protection is in the flash path. Right before jumpToBoot I read the serial and type with link->readDeviceSn. The existing same-version test should still see no readDeviceSn call, so the read must come after that early exit. A failed read ends as Fail. A mismatch is logged and written with writeLog, updates the current version shown, rebuilds the list for the device actually present, and ends with a new End::VciChanged. That end hides progress like Same does, emits hideWidget, restores read_allinfo_enabled, and emits a new vciChanged signal so the UI can say the list was rebuilt. I prefer comparing against the live device over trusting the globals, because the globals can lag behind the link. The header comment describing every end needs updating too.

For the reopened window, update_init currently always emits hideWidget, which is wrong mid-flash. The backend has to remember what the running flash has shown. I'll connect its own showProgress, hideProgress, showLoading, hideLoading, updateProgress and updateStatus signals to lambdas that keep a small FlashView. It gets reset to its defaults when a flash starts. showRunningFlash then re-emits showWidget, the progress state and percent, the loading state, and the last status if there is one. update_init calls it when m_flashing, and a second Upgrade press calls it instead of silently returning. The QML probably also has to refuse Esc and close while busy, and to show the new vciChanged message, which is a separate file.

Tests should pin down several things. A scripted link reporting another serial or type ends with vciChanged, never calls jumpToBoot, and leaves versionPairs holding the new type's files. The list empties when the new type has no firmware. A same-type device with a different serial is also refused. followVci rebuilds the list only when idle. update_init during a transfer replays progress and percent rather than hiding the widget. The scripted link's duringTransfer hook is the natural place to open the window mid-flash.